The dialog sizes itself only once, when it is built, from the template size and the layout's hint at that moment. When the interface selection changes and other controls or labels appear, the window can end up too small, with text clipped or wrapped labels cut off. The window should always be large enough for its current contents, but it should never shrink and jump when the user switches interface.

Right now `build()` ends by computing the dialog-unit size of 267×155, taking the client's `sizeHint()`, and calling `setClientSize` with the larger of the two in each dimension. `fillInterfaceControls()` later swaps and enables controls per interface, but nothing re-measures, so the window stays at whatever fit the first layout. The hint is also taken without activating the layout, so it may be stale. Wrapped description text needs extra care too: `sizeHint` alone may not give the height a word-wrapped label needs at the final width.

I'll move the sizing into its own private method. It first calls `activate()` on the client layout, then picks the width as the largest of the dialog-unit width, the hint width and the current client width. It then asks `heightForWidth` at that width when the client supports it, and takes the largest of that, the hint height, the dialog-unit height and the current height. Including the current size is what makes the window grow only. I call this method at the end of the constructor and at the end of `fillInterfaceControls()`, but only when the client already has a layout, because that function probably also runs during construction before the layout exists. While I'm there, I'll turn the odd ternary-with-`void()` into a plain `if`. A test should check that switching interfaces never reduces the client size, and that after a switch the size is at least the layout hint.